Splitting a URL into host, path, plain path and file name copies every piece into a new string, even for callers that only glance at one field and throw the rest away. The URL list does this for every URL it adds or labels, so large pastes pay for many short-lived copies. The host-only lookup also carries its own copy of the splitting rules, which can drift from the main split. I want one splitting rule that needs no copies, shared by every caller, while the results and the error text of the existing split stay exactly as they are.

Today `CUrlParts::Split` rejects text that does not start with the scheme, that is only the scheme, or whose next character is '/', and sets `error` to "URLｴﾗｰ". If no '/' follows the scheme, the whole rest, '#' included, becomes the host, path and plain path become "/", and the url gets a "/" appended. Otherwise it cuts the text at '#', looks for the slash again, and if the fragment started inside the host it falls back to the host-only shape, with an error when that host is empty. Each field is a fresh `std::string`. `HostOf` repeats the same branches by hand to return a view, and `HasDigitInName` builds a full `CUrlParts` only to scan `fileName`.

So the cost is a handful of allocations per URL for callers like `ShortDisplay`, which only need to read the pieces and glue a few of them into new strings. The real split logic lives in two places, `Split` and `HostOf`, held together only by care.

I plan to add a view-based split, `CUrlPartsView::Split`, that fills string_views into the caller's text and returns false when the text is not a URL, resetting all fields first so a failed split leaves them empty. The one thing a view cannot express is the appended "/", so the view keeps `url` as the text up to the fragment and records `slashAppended`. `CUrlParts::Split` then becomes a thin owning wrapper: on failure it sets the same error text, otherwise it copies the views and pushes the '/' when the flag says so. `HostOf` and `HasDigitInName` just call the view split. I prefer this over changing `CUrlParts` itself to hold views, because its callers may keep the parts after the text is gone. Owning and non-owning forms share one rule this way.

While I'm there I can fold the two no-slash branches into one. If a '/' exists after the scheme I cut at '#'. Then a single search for the slash decides between the host-only shape and the full shape. In the host-only shape an empty host means failure. That only happens after a cut, since a bare "http://" is already rejected, so the old separate error path collapses into the same check. The stray close and reopen of the namespace goes away too.

Edge cases to hold steady: "http://host#frag" with no slash keeps "host#frag" as host. "http://a#/b" gives host "a" and url "http://a/". "http://#/b" fails. `path` keeps the query while `plainPath` drops it. A path ending in '/' gives an empty `fileName`. On the caller side, `ShortDisplay` moves to the view and must copy into its result strings before returning, and whatever text it is handed must outlive the split. I'll still check that for `MakeRow` and the "h"-prefixed candidate built in `AddFromText`.

Tests should pin `CUrlParts::Split` output for each shape: no slash, fragment in host, fragment after a path, query, trailing slash and the rejected forms with their error text. They should also check that the view's `url` is `CUrlParts::Split`'s `url` without its trailing '/' exactly when `slashAppended` is set. `HostOf` should return "host#frag" for the no-slash case and empty on failure. `ShortDisplay`'s short text and referer, including the "無題" case, should stay unchanged.